The animation database fuzzer's seed corpus has three inputs: an empty database, one with every optional section, and one with clips, handle lists, variable bindings and trajectories. None of them holds a state graph or the records it is built from. These are nodes, raw tracks, events, the choosers, the warpers, states, connections and transitions. The fuzzer now plays states and requests transitions between them. It needs a well-formed starting input that reaches that code, so that mutations begin from a graph that actually loads and plays instead of from inputs that never get that far.

Today the seed writer saves empty.zdb, sections.zdb and records.zdb, plus padded copies of the records image so names are both read in place and copied. The records database covers clip-level classes such as the project and trajectory-bearing records. It has no State, Connection, Transition, Conductor or chooser records. The registry now registers those classes. The fuzz target collects records of the state kind, plays each one with a state player, requests every other state from it and runs a few updates. Without a seed containing states, that path starts from nothing.

I want a fourth seed, graph.zdb, built from the same Sections() base so the parameter and variable sections stay consistent with the other seeds. It adds a "motion" parameter set with a float "value" and an int "key", because the choosers and warpers bind inputs by names like "motion:value" and "motion:key". Those names have to resolve against a declared set. Hand-building each body with raw Float and Handle calls in this file would be long and fragile. So I plan to put per-class body builders in a shared support header next to the database writer and use them here. The test that checks class registration can probably use the same builders.

The graph must be internally consistent, or the loader rejects it before any interesting code runs. Every handle points at a record in the same image. The raw animation (2) feeds two animations (4, 5), and one of them carries the event (3). A raw track (6) blends 4 and 5, and a track record (7) wraps it. The conductor (9) references chooser 10 and warpers 20 and 21, and lists nodes 4, 5 and 7. State 30 is a start state driven by the conductor with connection 32. State 31 uses track 7 with connection 33. The connections link the two states through transitions 34 and 35, and 32 also carries an extra reference to 30. I also include an EventType, a Constant and a BoneEventRecord with an Euler trajectory, so the simpler classes are covered as well.

The choosers need care. Linear and angle choosers share one body layout. ID and branch choosers share another, and the branch chooser gets no inputs. Index, group and check choosers use the common chooser header, and the group and check choosers follow it with class-specific tails. I write those tails inline with Handle, Int32 and Float so each record reads its full length. The group chooser nests a handle to the conductor and to an animation. I include both a looping and a non-looping animation, and transitions with nonzero and zero blend times, so both branches are exercised.

Nothing else in main changes. The new save joins the ok chain the same way as the others, so a failed write still makes the program report failure. The header comment gains a mention of the graph seed.

To check it, I would load graph.zdb through the fuzz target directly. It should load, and the choosers of the states should be numbered by PostLoad after all records are read. Both states should play and request each other, every node in the blend output should still carry the in-use marker, and after Reset the free node and instance counts should return to their pool sizes. A unit test that builds the same image and asserts that all records resolve would keep the builders and loader in step.